Opening a briefcase through a link records the link's target instead of the name the user chose. On a FAT or exFAT stick, spelling a name in a different letter case gives a second, different entry. The Open dialog should start in the last briefcase's folder, and a dirty document's save question should come before the file is chosen.

Today LongFileName runs std::filesystem::canonical, which resolves links, so a link to a briefcase turns into its target. It also keeps whatever letter case the user typed. On a case-ignoring stick, "Work.brc" and "work.brc" then become two names for one file. Instead I make the name absolute and lexically normal, keep links, and fix only each step's case. For that I list the folder and take the entry spelt with other cases when no entry is spelt exactly so. Comparing inode numbers is no use, because FAT drivers give each spelling its own. A step that reaches nothing stays as given, an empty step from a trailing separator is skipped, and an error from absolute returns the name unchanged.

Open currently asks for the file first and closes afterwards. I reverse that: a Cancel on the save question then opens nothing. After that the dialog starts in OpenDialogFolder, the folder of the top recently used entry, but only when that folder still exists. Tests pin down that the save question comes first and that Cancel shows no dialog. A FAT image mounted with fusefat covers the case spelling, and that test is skipped when root or FUSE is unavailable.